When a student finishes a test while another program, typically a spreadsheet program, holds users.ini open and lets nobody write it, the grade cannot be stored. Today the student is asked a retry-or-keep question even after the program has already waited for the file, and the student is stuck on a problem they cannot fix. The wanted behaviour is to keep such a grade on this computer right away, without a question, and tell the student it will be written once the file is free. The program should then write it in the background as soon as the other program lets go, even if the student has signed out.

Today `saveAgain` treats every refused grade the same way. When `finished.record.gradeProblem` is set and `index > 0`, it builds a list of `UnsavedGrade` and goes through the retry path. That path can ask the student what to do, and `told` records whether they were asked. Kept grades and lines are only written again by `writeKeptRecords`, and that runs at the next start or sign-in.

That is the wrong outcome when the cause is a file held open by another program. The program has already waited for it, so another retry now will almost certainly fail the same way, and the student cannot do anything about the other program. The record now carries `gradeHeldOpen` to tell this case apart. I will use that flag to skip the question. The grade goes straight into the pending-grades file through `keepPendingGrades`, with `course_.root()`, the user, the test name, the held grade and `finished.at`.

After that, `waits` holds a message saying the grade is saved here and will be written once the file frees up. A store-level `waiting_` flag is set so that a later background try knows there is work to do. If keeping the grade fails with a `PlatformError`, I only log it and leave `waits` empty. The ordinary branch, now also guarded by `waits.isEmpty()`, then asks as it would for any refused grade. This way a grade is never silently lost. The waiting message also has to reach the student when there are no leftover log lines, so that return becomes `waits` instead of empty. When there are leftover lines, I put the waiting message in front of `logProblem` so the log message still appears.

For the background write, I split the replay logic out of `writeKeptRecords` into a shared `writeKept`. It fills in the grades replay and the lines replay and returns the grades' problem. `writeKeptRecords` keeps its old behaviour: it prints both problems to stderr and builds the note. The new `writeWaitingRecords` returns false straight away if nothing waits. Otherwise it makes one attempt under a `HeldOpenPatience` of zero milliseconds, so a file that is still held open is met once and given up on, instead of blocking the GUI thread for the usual wait. If the grades' problem is still non-empty, `waiting_` stays set and the method returns true, meaning "try again later". I considered driving the retry from the store itself, but the session already owns timers, so it makes more sense for the session to poll every few seconds and stop the timer once the store reports nothing left.

The header needs the new declarations and the `waiting_` member. The session needs a timer that calls `writeWaiting`, and that timer keeps running after sign-out because the kept grade is tied to the course root and the user name, not to the session. `signOut` only clears `unsaved_`, so `waiting_` survives and the replay can still run. One edge case: if a platform error escapes the replay, the session logs it and stops. The next start picks the grade up then.

A test should hold users.ini denying writes, with short lock timings. It should check that no question is asked, that the warning contains "как только он освободится", that the session already shows the grade while the file still has the old one, and that there is one pending grade and the log line was written. Then it should sign out, release the file, and wait until the stored grade becomes 5 and the pending file is empty.